Message keys such as "Invalid File", "File Error", "File Unreadable" and "File Is Folder" are retyped as string literals wherever they are raised: in the document file code, the main window, the download dialog, the file deletion code and the table that maps keys to texts. One typo in any of these places and the lookup misses silently. The document's saved state is also a bare number, 0, 1 or 2, that each reader has to decode. Both should be named once and checked by the compiler. Behaviour and message texts must stay exactly as they are.

In this file, DocumentOpenProblem returns a message key as a literal QString. The path-based t58FormatOpen compares that result with "Invalid File" to set bInvalidFile, and hands it on to the caller through messageKey. frmMain then passes it to ShowMessage, and the message table looks it up by text. The same spelling is repeated at each of these steps and nothing ties them together. The literals 1, 0 and 2 for iSaved have the same weakness: Document's edits and the close check in frmMain each have to agree on what they mean.

My plan is to declare every key once, as a shared constant in a small header, and use those constants both in the table and at each place a key is raised. Because the table then holds references to the same QStrings, its entries can no longer be char16_t literals in a constexpr array. It becomes a const array of entries holding references, which is fine for a file-scope table. For the saved state I want an enum in a Saved namespace with kNever, kUnchanged and kChanged. The values stay 0, 1 and 2 and the underlying type stays qint16, so the field keeps its layout. A plain enum still converts to an integer if any code elsewhere compares against a number, but I should grep for remaining numeric uses of iSaved and convert them. An enum class would make conversions break loudly, but it would force every other use to change in the same step.

In this file, both the save path and the open path set kUnchanged, and the key comparison uses kInvalidFile. The constants must keep their exact texts, because the table relies on them. A test should open a folder, an unreadable file, an empty file and a malformed file, then check the key returned for each and the value of bInvalidFile. It should also check that a saved document becomes kChanged after EditTitle.